At startup the shell creates its windows (the sign-in window and the console) and every page begins loading at once. Both pages share one renderer, so they compete, and the page most starts actually show, the sign-in page, paints later than it needs to. The sign-in page should get the renderer first and the console should load after it. The console should never sit blank when it is the window shown, as with a restored session, and it should never wait indefinitely.

Right now create_windows builds each WebWindow, registers it with host_, and calls page->load(app_url()) in the same loop. Every page therefore starts loading together, and because they share one renderer the sign-in page's first paint is slowed by the console's load. The cause is the ordering: nothing gives the window the user is most likely to see a head start.

I'll load only the window labelled "login" right away and push the other pages into a new deferred_pages_ vector on ShellApp. A single load_deferred_pages function empties the list with std::exchange and loads each page. Three things trigger it: the login page's loadFinished (success or failure, so a broken load can't block the console), a one-shot QTimer started after the loop as a limit, and a Show event in eventFilter for a window whose page is still deferred, which covers the restored console being shown first. Since the list is swapped out, a second trigger finds it empty and does nothing, so no page loads twice. I'd rather do this than add a fixed delay or a per-window state flag. The Show check depends on eventFilter being installed on the windows, which probably happens elsewhere in setup and needs a look, and it needs WebWindow::page() to return the WebPage*. The header gets a forward declaration of WebPage, the new member and the method.

A test should check four things. The console page must not load before the login page finishes. Showing the console early must load it immediately. The timer must release it if login never finishes. Each deferred page must load exactly once.